The waypoint tests have grown repetitive. Some entry and expansion cases check what neighbouring cases already check. One test reads the same waypoint twice in a row with the same expectation. One expected message header is written out by hand instead of through the shared helper that builds its input. A whole clearance test runs the full reformat path as well. The suite should be leaner and easier to read, with one clear case per behaviour and expected headers built the same way as inputs. The behaviours that matter must stay covered.

The waypoint test file has table-driven suites. EntryReader splits a waypoint file into entries. Expansions rewrites a message from a file, and Oceanic handles the OCA variant. There are also a few standalone tests. Across this pass the other test files are being tightened the same way: the position cases are folded into one table, and the keyword-rule checks are merged into one sweep. I want this file to match. That means fewer near-duplicate rows and no assertion that restates another.

In EntryReader, the "empty" case only confirms that an empty file yields no entries. Other rows already exercise the splitter's edge behaviour: line ends, blanks, junk after quotes, and an open quote ending at the line end. Expansions has "missingFileIsEmpty", which already covers the "nothing to apply" path from the expansion side. I am dropping "empty". I am also dropping "quotedCommaKept" from kExpansions, since the quoting rules are the reader's business and EntryReader already pins them with "openQuoteEndsAtLineEnd" and "textAfterClosingQuoteDropped". I should still look through the reader rows to confirm that a quoted value containing a comma is covered. "openQuoteEndsAtLineEnd" expects "A=1,2", which probably does it.

The Rewrite test also asserts that PositionReformatted is false after ExpandWaypoints. That is a claim about a flag owned by the position reformatting code, not about expansion, and every row repeats it. I am taking it out so each row checks only the rewritten message and that nothing throws. If that flag needs pinning, it belongs with the position tests.

For "headerIsRewrittenToo", the input header comes from test::Canonical, but the expected output is a hand-typed literal of the canonical layout with the flight id changed. Building the expected value with test::Canonical and "UPS6567" keeps both sides in step. If the canonical header layout ever changes, only the helper changes. The case still pins that the flight id in the header is expanded from UP6567 to UPS6567.

In FileChangesAreSeen, expand("BOBTU") is checked twice back to back with identical expectations before any file change. One check is enough. The interesting parts come afterwards: the same-size rewrite with a later modification time, and whatever else follows. Those stay.

ClearanceThroughReformatData drives ReformatData end to end. It checks the OCA file, position packing, OceanicMessage and an empty ErrProcedure, all in one message. That crosses the position reformatting and the oceanic expansion at once, which makes it brittle and hard to read. I am removing it and keeping a short comment on the ordering it documented: positions are rewritten before waypoint names are read. The comment goes above OceanicFifoIsLoggedByReformatDataAndNeverWaitedOn, which still goes through ReformatData. Before removing the test, I need to check whether the Oceanic table or the reformat tests elsewhere still cover that ordering; I should not assume it. What the remaining tests must still pin down is this: entries split on commas and all three line-end forms; the dollar handling in both request modes; chains applied in file order; entries without "=" skipped; missing and binary files never failing; the header rewritten; and file changes noticed on a later modification time.